When a document opened from an older file format is saved with File > Save, or by answering Yes to the "Save Changes" question, it must never overwrite the older file. The user should get a Save dialog that suggests the file's own name with the program's extension, or no name when the old file already has that extension. The XML document should be written where the user chooses, and the older file should keep every byte. If the user cancels that dialog, nothing should be written and the document should stay open. These paths need a test that locks this behaviour in.

The existing older-format tests cover Save As and reopening, and they check that a whole member survives. Plain File > Save and the Yes answer to the save question are not covered, yet they are the paths most likely to write over the user's original file. An older document has a file name, so a naive save would write to it directly. I need to check that `CmId::FileSave` and the save-before-open flow both ask for a new location while `app->IsOlderFormatFile()` is true. If either path does not, it probably needs to branch to the Save dialog at that point.

I want one test that walks every entry of `OlderFiles()` under `SCOPED_TRACE`. That way a failure names the format, and I don't have to write a separate test per format. For each file, I open it by menu and check that `IsOlderFormatFile()` is true. I queue a Save dialog answer and dispatch `FileSave`. Then I check the proposed name through `ui.lastProposedFile`. Files whose name already ends in ".qvh" get an empty proposal and are saved to `Beside(f, "-saved")`. Without that suffix, their own name would be the suggestion, and saving there would overwrite the original. Every other file gets `Beside(f)` proposed. After the save, the original bytes must be unchanged and the target must be XML. `GetFileName()` must point at the new file and `IsModified()` must be zero.

The same loop also pins down a second point. Once saved, the document belongs to the new file, so a further modify-and-save writes it without a dialog. Nothing is queued on `ui` for that second save, so any unexpected prompt shows up as a failure. The original is checked again afterwards.

Next, the Yes path. I reopen the older file, mark it modified and dispatch `FileOpen`. I queue the message "Save Changes in '<path>'?" answered Yes, then a Save dialog to `Beside(f, "-answered")`, then the Open dialog choosing the earlier saved file. The original must be untouched and the answered file must be XML. The shown section should still be `f.section`, and `IsOlderFormatFile()` should now be false because an XML file is open. `ui.Done()` confirms that every queued interaction was consumed, so none was skipped and none was added.

Cancel is tested once, on the first older file, since the logic does not depend on the format. I remove "two.qvh" beforehand. It is probably the name that a save of that file would produce, so I assert afterwards that it was not created. The Save dialog returns no file. The open command must then stop. The "Girder" section stays shown, the file name is still the older path, and the document is still flagged as older format. The original bytes are intact.